On the software renderer, every solid-colour polygon goes through the triangle rasteriser with blending, even when it is an opaque upright rectangle on whole pixels. That is the common case for backgrounds, panels and bars. It costs rasteriser time for pixels that a plain rectangle fill would give identically. I want such rectangles drawn the cheaper way. The pixels must stay the same. The shortcut must be switchable off along with the others, and it must be counted in the renderer stats so tests can see it fire.

Today drawSolidPolygonNow turns the transformed points into SDL_Vertex entries, builds a triangle fan and always calls SDL_RenderGeometry with blending. The class already has software-renderer shortcuts behind setShortcutsEnabled, with counters in Stats such as opaqueCopies and scaledCopyDraws, but none of them covers untextured colour. I plan a private helper, fillOpaqueRect, that takes the vertex vector already built. It returns true when it has filled the rectangle and false when the corners are not one, so the caller falls back to geometry. It only runs when shortcuts are on and color.a is 255. A colour with any alpha has to blend, so it must not reach a BLENDMODE_NONE fill.

The match with the rasteriser only holds exactly when every corner sits on integer coordinates and the quad is axis-aligned. So the helper needs exactly four vertices. Each coordinate must equal its own rounding, and each corner's x and y must be the min or the max. Rotated, sheared or fractional quads are rejected. Degenerate quads that repeat a corner also pass the min/max test, so I also require opposite corners 0/2 and 1/3 to differ in both axes. I set blend mode NONE for the fill and restore BLEND afterwards. I count opaqueFills only when SDL_RenderFillRect succeeds, and on failure the caller falls back to geometry. The header needs a forward declaration of SDL_Vertex, and the setShortcutsEnabled comment should mention the new road.

For tests, the OpaquePictures helper should return the stats deltas rather than assert fixed counters. That way a scene with solid rectangles can check that opaqueFills rose while its pixels still match the plain road exactly. Fractional or rotated rectangles should leave the count unchanged.